Saved sign-in credentials are sealed with a master key that today can only live in a file in the key folder. Where the user's desktop keyring (Secret Service) is available, the key should be kept there instead, so the vault needs to tell the data-protection layer which keyring item it may use. While that keyring is out of reach, every vault answer should be a failure. That includes reads of keys with nothing stored and removals, so callers never get an answer that doesn't match the real state. A keyring that never answers must not stall a command indefinitely.

Today `dpapi_transform` takes a credential folder, derives the key file with `master_key_file_for`, and passes that path to `platform::protect_data` or `platform::unprotect_data`. The three vault operations, `read_credential`, `write_credential` and `remove_credential`, each take a bare folder pointer. A read whose file is missing returns `std::nullopt` without touching the key. A removal only deletes the file, and treats not-found as success. `process_vault` builds a `VaultContext` from the credential directory and the pending-key registry, and nothing in it says where the key may live.

The data-protection layer is growing a `MasterKeyLocation`: a key file path plus an optional, borrowed `KeyringItem`. When the item is set and a Secret Service answers when the key is first made, the key goes into the keyring. So the vault has to hand that layer a location, not a path. The simplest carrier is the `VaultContext` the bodies already receive. I'll give it a keyring pointer and have the three storage functions take `const VaultContext&` instead of a folder pointer. A small local helper, `master_key_of`, turns a context into a location, so the conversion lives in one place.

The keyring item needs a schema, identifying attributes, a human-readable label and a time limit. I'll define it once as a function-local static, `master_key_keyring_item()`. `MasterKeyLocation` only borrows the pointer and it must outlive every call, and a static satisfies that for the life of the process. For the time limit I'm choosing two minutes. That is long enough for a person to answer an unlock prompt, and a keyring that never answers stops holding a command after that. I could thread a file-only location through for tests instead, but the null-keyring constructor of `MasterKeyLocation` already covers that, so `VaultContext` just carries a nullable pointer.

The subtle part is consistency. Once the key can sit in a locked keyring, a read of an existing credential fails because unsealing can't reach the key. A read of a missing credential, though, would still cheerfully report "nothing stored". The caller would then see a vault that looks empty when it is really unreachable, and might act on that, for example by prompting for a fresh sign-in. So on not-found I'll ask `platform::check_master_key_reachable` before returning `std::nullopt`, and fail with `kCredentialStorageFailed` otherwise. Removal changes what the key guards, so it gets the same check before the file is deleted. Writes already go through `dpapi_transform`, and their read-back goes through `read_credential`, so they are covered. I still need a look at what `check_master_key_reachable` does for a file-only location: it probably reports reachable without side effects, but if it creates the key or its folder that would be a change for the null-folder-free paths.

Elsewhere, the `VaultContext` declaration gains the keyring field. Every caller of the three storage functions that still passes a folder pointer has to move to a context. The null-folder guard stays first in each function, so a missing folder still fails before any key or keyring work. The data-protection tests' concurrent-first-use check becomes a shared helper taking a `MasterKeyLocation`, so the same check can run against a keyring-backed location too.

Tests should pin down several things:
- With an unreachable or locked keyring, a read of an absent key fails rather than returning empty.
- In that state, a removal fails and leaves the credential file in place.
- With a reachable keyring, write then read round-trips, and the key folder only records that the key is in the keyring.
- With a null keyring pointer, behaviour matches the file-only path: absent reads are empty and removals of absent keys succeed.
- Concurrent first uses through a keyring-capable location still settle on one key.
- A keyring that hangs surfaces as a failure within the time limit rather than blocking.